When a game reaches its last allowed season, the season-end screen still lets the player continue as if another season followed. Instead, the game should stop at that season end and tell the player there is no next season, in the window and in autopilot alike.

Right now JanelaPrincipal::MostrarFimDeTemporada builds the TelaFimTemporada, snapshots the game into antesdofim_, and calls competitions::FimDeTemporada unconditionally. The continuar handler then always resets antesdofim_ and calls Seguir with ContinuarFimDeTemporada. Nothing checks for a final season, so past kTemporadaMaxima the flow just tries to go on. FimDeTemporada is changing to return a bool, false with nothing changed when there is no next season. That lets each caller decide what to do, and the window and the Autopiloto both need that.

In the window I capture the result as seguinte and pass it into the continuar lambda. When it is false, I show TextoUltimaTemporada through ia_.Aviso and return, so the player stays on the season end. I keep antesdofim_ intact in that case rather than resetting it, and the salvar connection stays as it is. I considered hiding or disabling the continue button. Warning on click is simpler and keeps the screen unchanged. A test should drive a game to its last season, press continue, and check that the notice appears and the season is unchanged.